When the game is launched with an X11-style window size such as "-geometry 9x9", the parser passes it through as an unrecognised toolkit argument and keeps no record of it. The game therefore cannot tell whether the user asked for a specific window geometry. The parsed command line should report that a geometry was requested, while still passing "-geometry" and its value through unchanged.

Today parse_command_line puts "-geometry 9x9" among the pass-through arguments, along with -sync, -direct, -indirect and -gldebug. The test table expects "level 1 help | -geometry 9x9 ...". The help, version, fullscreen, mute and uncapped options each have a boolean on CommandLine, but nothing records whether a geometry was given. That means later window-setup code cannot tell that the user chose a size and cannot avoid overriding it. I plan to add a geometry boolean to CommandLine and set it when the parser sees -geometry, and to leave the option and its value in the pass-through list so the toolkit still receives them. A bool is enough for now because the toolkit parses the value itself. Storing the string here would duplicate that work.

The parser and the struct are in other files, and they need a look to confirm that -geometry is matched as its own token and that its value is consumed with it. In the test I am adding {line.geometry, " geometry"} to the flags array. That way every other case in the table also asserts that the flag stays off, including "-display :5 -iconic", which must not set it. The -geometry row now expects "level 1 help geometry | -geometry 9x9 -sync -direct -indirect -gldebug". This checks that the flag is set and that the pass-through text stays the same.